A package whose entries cannot all be files on disk must be refused, whatever order the entries come in. Today that refusal is only tested for simple pairs. Longer orderings may slip through and fail half way through writing. One example is several files of one folder followed by a file taking that folder's name in another case. Another is a file placed just before a path that needs it to be a folder.

The table in EntriesThatCannotAllBeFilesRefuseThePackage only covers two-entry cases. One is a file followed by a path below it. The other is the same clash with different case, such as \Data\X\y.tga against \data\x. Each of their expected messages names the entry that would be a file. It then names an entry that needs a folder in its place. Nothing pins orderings where the clash is not between neighbouring entries. It also does not pin a clash where the file comes after other entries of the same folder. If the reader keeps running state while it walks the entries, those are the orderings most likely to go wrong.

I want two more rows. In the first, \a\b\c.py and \a\b\d.py come first, then \a\B. The refusal should name \a\B and the first clashing entry, \a\b\c.py, not the later one. This shows the check matches names without regard to case and reports the first clash. In the second, \a\x.py comes first, then the file \a\b, then \a\b\c.py. The unrelated sibling must not hide the clash, so the message names \a\b and \a\b\c.py. If either row fails, the reader's check itself needs a look. The folder look-ups it relies on probably need a look too, to see that they account for what earlier entries imply.